When the desktop session ends, the terminal running the editor is closed, or the user presses Ctrl+C, the editor should shut down the same way it does when the user chooses Exit. It should not be killed abruptly, and no such request should be lost, including one that arrives while a project is still opening.

Today main builds the QApplication, answers the command line, creates frmMain, shows it maximized, optionally opens a project file, and then returns app.exec(). Nothing listens for termination signals, so the process gets the default handling instead of the ordinary quit path. I'll create a platform::TerminationSignals object right after the command-line answer and connect its received signal to QCoreApplication::quit. That way a request is treated exactly like Exit, and the window's own shutdown logic can decide what happens. The signal-to-Qt plumbing probably belongs inside that class, so main stays small.

The subtle case is a request that arrives before the event loop runs, for example while OpenProjectFile is working. quit() called then would do nothing, and app.exec() would keep running. So I'll ask hasReceived() and return 0 without entering the loop if a request has already come in. Tests should check two cases: a signal while the editor is idle ends it through the normal quit path, and a signal during the project open also ends it.